Every part of the main window reaches its menu items, menus and context menus by looking up string object names at run time. A typo or a renamed item breaks only at run time. Some menus are also built separately by other components. Code should instead reach each menu and action through a typed member, checked by the compiler, while tests can still look items up by name.

Today TForm1::action does findChild by name, and buildMenus looks items up again by their row names to collect m_mainMenuActions and to wire sameAs context items to their commands. connectCommands, PageExtras, SpellingControl and the benchmarks do the same through string literals. DocumentLife and SpellingControl even find the File and Установки menus by name and append their own items, so the layout lives in several places. A wrong name gives a null pointer only at run time. I want one struct of typed pointers that the window owns as m_actions and exposes through actions(), and that menulayout::build fills in. Row slots and sameAs become member pointers into it, so a missing member fails to compile.

Tests that take names as data still need action(name). It should search menulayout::allActions(m_actions) rather than every child, so that it finds only menu entries. RecentPages1, ClearRecent1 and Spelling1 have to exist in the layout itself now. A test should check that each name resolves to the same pointer as its typed member.